The report engine benchmark launches its child processes itself, using raw POSIX spawn and wait calls. That code times each child, records its peak resident memory, sends its output to /dev/null and stops the benchmark when a child fails. Other benchmarks probably need the same behaviour, and keeping a private copy of this platform-specific code in each one invites drift. This benchmark should use the project's shared process-running support instead. The printed timings, the memory figures and the abort-on-failure behaviour must stay exactly as they are.

Right now `Spawn` builds a mutable argv from the string vector and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It starts a clock, calls posix_spawnp, and then waits for the child with wait4 so it gets the rusage. It returns a local `Run` holding elapsed seconds and `ru_maxrss`. If the spawn itself fails, it calls perror and exits with 2. If the child exits abnormally or with a nonzero status, it prints "failed (status …)" and exits with 1. To make this work the file has to include fcntl, spawn, sys/resource and sys/wait, and declare `environ` extern.

The project has a shared header, ProcessRun.h, in the `benchsupport` namespace. It offers `Run(args, outputPath)`, which returns a `Measure` with `seconds` and `maxRssKb`, and `Check(measure, name)`. I'll drop the local struct and the POSIX plumbing, along with those includes and the `environ` declaration. `Spawn` stays, but only as a thin wrapper: it runs the command with output sent to "/dev/null", checks the result against args[0], and returns the Measure. I keep the wrapper so its callers read the same and every use still gets the check, rather than inlining Run and Check at each site. The 100000-record loop in main changes only its type, to `benchsupport::Measure`. It still prints `run.seconds` and `run.maxRssKb / 1024.0`, so the field names have to match what the shared type provides.

I need to confirm a few details in the shared helper rather than assume them. Its Run should redirect both stdout and stderr to the given path. It should measure the same wall-clock span. Its maxRssKb should come from the child's rusage, which on Linux is in kilobytes, so the MiB conversion stays correct. I also need to know how Check reports failure and what exit code it uses, and whether a failed launch is still distinguished from a nonzero child exit. The old code used 2 for one and 1 for the other, and anything scripting around the bench may rely on that.

For testing, a run of the bench should still print both "100000 records to pdf" and "100000 records to xlsx" with plausible times and memory figures. A deliberately failing child, such as `--save` pointed at an unwritable path, should still stop the bench with a nonzero exit and a message naming the command.